The simulated machine cannot yet show what a power cut does to the disk in the middle of a write or a copy. Tests need to cut the power during a WriteFile or CopyFileW and find that only the first half of the data reached the file, that the call fails with ERROR_NOT_READY, and that the machine stays off afterwards. Separately, a delayed MoveFileExW with MOVEFILE_REPLACE_EXISTING is recorded in the pending renames exactly like a plain move. Windows marks such an entry, and an installer's replace-at-reboot behaviour cannot be checked faithfully without that mark.

Today WriteFile clamps the count only for a pending short write, then copies that many bytes at the file position. It advances the position, stamps the times and reports success. CopyFileW copies the whole source into either an existing destination or a newly created node, then sets attributes and times. Neither call has any way to stop partway. The machine state now tracks power: a tearing flag, a BytesBeforeCut that halves a size while tearing, and an EndTear that clears the flag, powers off and sets the thread error. A cut that leaves a call with no effect can probably be handled where every fallible operation starts, in TakeFault. A torn call is different. It has to do half its work first, and only the call itself knows how much data it holds, so the write and the copy must each take part.

In WriteFile I apply BytesBeforeCut right after the short-write clamp. A torn write is then half of what would otherwise have gone out, and the disk-full check and the end-of-data arithmetic already work with the reduced count. The result is no larger than the DWORD it came from, so casting it back is sound. The bytes land, the position moves on, and *written reports the half that actually reached the file. Only then does EndTear turn the call into a failure. Returning early instead would leave the file untouched, which is the no-effect case, not a tear.

For CopyFileW, both branches, overwrite and create, need the same truncated buffer. A small local helper, TornCopy, builds the first BytesBeforeCut bytes of the source, so the two assignments stay alike. The Fits checks still measure against the full source size. That is slightly stricter than the torn size, and I keep it so a copy that could not have fit never tears. I call EndTear after the data is placed but before the attributes, last-write time and access time are set. A torn new file therefore exists in its directory with half the data, a creation time and a short name, but not the source's attributes or times. A torn overwrite keeps its old metadata with the new half-contents. That matches a copy cut before it could finish.

For the pending renames, SchedulePending gains a replace flag. When replace is set and the target is not empty, the target gets a leading '!', the way Windows records MOVEFILE_REPLACE_EXISTING. A deletion entry has an empty target and takes no prefix. MoveFileExW passes whether the flag is set when it schedules a delay-until-reboot move. Any other callers of SchedulePending need a look so they pass false.

There is an edge I need to remember: an odd size rounds down when halved, so a one-byte write tears to nothing yet still powers off. I also need to check that nothing after the tear returns early in a way that skips setting the thread error, since EndTear sets it itself.

Tests should pin down several things. A torn WriteFile leaves exactly the first half, returns FALSE with error 21, and reports the halved count. A torn copy does the same for both a fresh and an existing destination, and the destination keeps no copied attributes. Every later fallible call fails while the power is off. A delayed move with replace writes the '!'-prefixed target, while a plain delayed move and a delayed delete are unchanged.